A word-count line whose ending is a character outside the 16-bit plane is mishandled. This can happen in a UTF-8 course file, for example "1200" followed by such a character. The unit cut counts that character as two GBK bytes and drops only half of its surrogate pair. The cleaned text then carries a lone surrogate. The cut should remove whole characters, counting such a character at four bytes as GB18030 writes it, and the line should be reported as not a number.

Today CleanWordCount walks back from the end of the line one QChar at a time and adds GbkBytes for each, until at least two bytes are cut. GbkBytes takes a QChar and returns 1 below 0x80 and 2 otherwise. A character beyond the BMP is two QChars in the string. So the loop sees the low surrogate, counts it as 2, and stops there. The high surrogate stays in the text, and split stays false because the cut is exactly 2. Such a line gets "cleaned" into text that ends in half a pair, and the log prints it. The fix is to have GbkBytes take a char32_t and return 4 above 0xFFFF. In the loop I check whether the last two QChars form a valid high/low pair, combine them with surrogateToUcs4, and step end back by 2. Then the cut exceeds 2, split is set, and the text is never a number, which is the result we want. A lone low surrogate with no high one before it still counts as a single QChar.

The test needs to feed real UTF-8 bytes, since ToGbk can't represent the character. So the test helper ImportLog has to take a raw file, and each row needs an encoding. Two cases matter. The first is "1200" followed by the wide character, which should give 0 words and cleaned "1200". The second is "12", the wide character, then "5". There the '5' is cut, then the pair whole, and the expected result is 0 words and "12".